The kept-image history is hard to trust and hard to use. When its folder cannot be read to the end, the listing quietly comes back short or empty with no reason given. Entries do not carry the number that orders them. There is no way to read one kept image back the way Load reads a file. I want honest listings, the number on each entry, and kept images that can be opened again.

Today listHistory(folder, problem) fills `problem` only from historyFolderProblem, and then returns nothing. keptImages keeps its own std::error_code and drops it, so a folder that fails partway gives what could be read and says nothing. For instance, when the state base is a plain file, the refusal case returns an empty listing with an empty problem. I will let keptImages hand its error out and keep a one-argument overload that ignores it for the other callers. Then a new readHistory returns entries and problem together in one struct instead of an out-parameter. It is still empty when historyFolderProblem refuses, and otherwise holds what was read plus "folder: message" when iteration stopped early. A missing folder, no_such_file_or_directory, simply holds no images and is no problem. The plain listHistory becomes a thin wrapper for callers with nowhere to show a problem.

HistoryEntry gains an optional sequence, since names kept before numbering have none, and parseName passes it through. readKeptImage reads a file through readConfigFile into a ConfigImage and returns either the image or why it does not read as a configuration file. The qz5cfg history command depends on the old overload and needs moving to the new shape, probably elsewhere. The tests must pin down the empty listings with the refusal text, and "…/state/history: Not a directory" when state is a file.